The tests for printing fund listings and current values build their databases by reaching directly into FundDatabase's internals. They bump RecordCount by hand, write into RecordTable at that index, call a free AddFund helper, and read or set cells of the FundValues table. So every test is tied to how the database stores its records, fund list and value table, and a test can easily leave the count and the table out of step. FundDatabase now offers proper operations for these jobs. The tests should use them, so they state intent and keep working whatever the internal layout.

In this printing test file, the Put helper builds a record the old way. It raises db.RecordCount by one as a qint16, builds the EntryFigures, and assigns MakeRecord's result into db.RecordTable at the new count. The count doubles as the record's number argument. Funds come from the free function AddFund(db, name). The value checks read db.FundValues.value(AllRecordsSlot, ValueBookColumn) directly, and prices are planted with db.FundValues.set(f, ValuePriceColumn, …). Each of these leans on public data members of FundDatabase.

The database is being made to own its state. Records go through appendRecord and are counted by recordCount(). Funds come from addFund. Cells are read through value(), and the price column is written through setPrice. The shell tests and the value-computation tests are moving the same way, so this file has to follow. Otherwise it stops compiling once the fields are no longer reachable.

The main care is in Put. The old code bumped the count first and then passed that bumped count to MakeRecord. The record number was therefore the new slot, one past the previous count. To keep that, I pass db.recordCount() + 1, evaluated before appendRecord runs. Putting the call inside the argument list is fine: recordCount() runs before appendRecord does. That keeps record numbers 1-based and identical to what the listings print now. I keep the fixed date QDate(1998, 10, 12), because the expected printout text depends on it.

For the value table I prefer the narrow accessors over handing out the whole MoneyTable. The one assertion in the euro listing test only needs a single cell, so db.value(row, column) is enough. The two price assignments in valueTable map straight onto setPrice(fund, money), because they only ever touch ValuePriceColumn. That keeps the tests from knowing which column holds the price. I leave PreparePriceTable, CollectHoldings, ComputeCurrentValues, ListRecords and the printing functions alone. They still take the database and are not what this file should change. Whether they use the new accessors inside is a question for their own sources.

The edge case to watch is the 50-record loop in the paging test. It used to rely on the qint16 count growing. I should probably check that appendRecord holds at least that many records, as the old table did, so the page-break expectations stay valid. Fund numbering also matters. addFund has to give the first fund number 1 and the next ones 2 and 3, because Put passes those fund numbers. That probably matches AddFund's old behaviour, but it is worth a glance at the new method.

No new test logic is needed. The existing comparisons of printed pages, bodies and value blocks already pin down the result. If any number, page split or the "1000.0000" book value changes, the helper's numbering or fund order has drifted. The comment that printing leaves the listed fund's figures for the next current value stays true, and the value() read still verifies it. The test now checks behaviour through the database's own interface rather than its storage.